Each move in the game makes the move list repaint itself in full, so the cost of a move grows with the length of the game. A move or a cut of the record should repaint only the rows that came, went or changed their mark, plus what lies below them. The rows above should be left alone, and no row may stay showing stale content.

Today, when the model inserts or removes rows, QTableView schedules doItemsLayout, and that lays out the whole table again. The result is a repaint of the entire viewport. Moves almost always add or drop rows at the end: a new move appends a row, and a move made after stepping back cuts the tail. So nearly all of that work redraws rows that look exactly as they did. I want to record the lowest row that changed, taking it from rowsInserted and rowsAboutToBeRemoved, and only for top-level parents. Then doItemsLayout can take a cheap path for that case. On that path it calls updateGeometries, so the scroll bar and headers learn the new count, and it invalidates the viewport from that row's position to the bottom. I clamp the row index to rowCount()-1 so that removed rows at the end still map to a real position, and I take std::max with 0 in case the row is scrolled above the top. A vertical header that Qt left with updates disabled during the change must be re-enabled. When nothing changed, or the view is hidden, the full layout still runs. I reset the marker each time so a stale start cannot leak into the next layout.

Selection changes are already repainted per row by the view, so they need nothing extra here. The test watches the viewport's paint events and checks three cases. A move paints the new row and the row losing the selection. Stepping back paints only the rows whose selection changed. A cut paints the new row and the area where the dropped row was. In every case, the rows above stay untouched.